A UCI "go" search still starts and joins a private thread of its own, apart from the thinking thread the rest of the engine session uses for its searches. Two searches could then run at once, and the session cannot see or stop the UCI one. UCI searches should run on the session's shared thinking thread, with "stop", "ponderhit" and "isready" still answered while the engine thinks. The "apply a move and flip the side to move" code is also repeated in several places, and each copy should give the same next position.

Right now `UciSearch::start` creates a `std::thread worker` that runs `run(player, position)`. `finish` returns early when the worker is not joinable, and otherwise joins it and stops the timer. That thread has nothing to do with the `ThinkingThread` the session owns, so nothing keeps the two kinds of work apart. My plan is for `UciSearch` to take a reference to the session's `ThinkingThread` in its constructor, instead of owning a `std::thread`. `start` then hands the run to `thinking.start(ThinkingThread::Kind::MOVE, ...)`, with a lambda that captures the player by reference and the position by value, as the old thread arguments did. Whoever builds `UciSearch` has to pass the session's thread, so that construction site still needs a look.

`finish` needs care at the edges. When the thread is not busy I still call `thinking.finish()` and `stopTimer()` before returning, because a run that already ended may still need reaping and the timer may still be armed. The old early return skipped `stopTimer`. On the busy path the order stays the same: clear `pondering`, read `held` under the lock, `stop()` if it is still held, then finish the thread and stop the timer. The destructor still calls `finish`, so finishing twice has to be harmless.

I also replace the three-line apply-and-flip code in `bestAfterOnePly` and in the ponder-move lookup in `run` with the `positionAfter` template. I pass the board as `const CBoard&` so the template deduces `CBoard`. The code here only evaluates `next` or generates its legal moves, so a plain board should do, though I should confirm `generateLegalMoves` takes one. Tests should pin down that go then stop still prints exactly one "bestmove" with the same ponder move, that a held infinite search is released on finish, and that calling `finish` twice when idle does nothing wrong.